Every daemon integration test repeats the same setup: start a provisioned server, configure and launch the host daemon, wait until it reports being online, then query passwd through getent. Tests should share one ready-made setup so each test body holds only its checks.

Today the test header only offers building blocks: temp_dir, provisioned_server, hostd_process and wait_until. Each test has to assemble these itself and work out its own failure messages. I want a gtest fixture, host_fixture, that owns a temp dir, a server and an hostd_process rooted in that dir. Its SetUp starts the site with the bundle path, configures hostd, starts it, and waits up to 20000 ms for online(). Each step except configuring hostd fails with an ASSERT that prints the reason or the daemon log. To declare this the header now needs gtest/gtest.h. Member order matters: dir must come before hostd, because hostd is built from dir.path().

Helpers sit on the fixture. online() asks for status and looks for "online=1". passwd() returns the getent line, or the exit status and stderr, so a failing comparison explains itself. has_passwd() only checks the status. In the source file I also make start() put our own env() first and drop any inherited ORVANE_HOSTD_ or ORVANE_NSS_ variables, so the caller's environment cannot redirect the daemon. A test should bring the daemon up through the fixture and then look up a known user.